When a seek index (OMZ) file was cut short by a write that never finished, the reader quietly uses its complete sections and says nothing. Callers that want to warn must reopen and reread that file themselves. The reader should report which OMZ files it read only up to damage.

Today `IndexSeekPoints` calls `seek::ReadOmzIndex` on each OMZ file. It fails when that returns a reason. A damaged file still reads: `index.Whole()` is false, but the complete sections go into `points` with no word of it. The only damage message comes from the tools side. There, `NoteOmzDamage` opens the file again by path, rereads the index with the member name, and prints through `Note`. That doubles the I/O, and it can disagree with what the reader actually indexed.

I'll let `IndexSeekPoints` take an optional `std::vector<std::string>* notes`, defaulting to nullptr so other callers keep compiling. When a file is not whole, it appends "path: damaged OMZ file: " plus `seek::OmzDamageText(index)`. The note is added even if the damaged file has no sections for this member. `Reader` gets a `notes` vector. `OpenMember` clears it along with `points`, so a reused reader doesn't keep old notes, and passes it in. Once the tools print from `Reader::notes`, `NoteOmzDamage` can go, and its callers still need a look. `OpenOmzIndex` can take over the note itself. Tests should cover three cases: an OMZ file truncated after a complete section gives that section's points and exactly one note naming the path; a whole file gives no note; reopening a member clears earlier notes.